When a dropout test under load hears holes in the tone, the dropout-under-load test only reports the machine's late wake-up counts. For each hole it gives neither the nearby stall nor whether the engine itself rendered late. Nor does it say whether the hypervisor stole CPU time. Without that, a failure cannot be blamed on the engine, the machine or the VM. Both reports should say so.

Today the comparison report in the server-versus-paplay program builds everything inline. It prints the wake-up counts and worst lateness, then walks up to 20 holes. For each it finds the largest stall within 0.5 s of the hole's time, measured against playedAt. The single-run test only prints the wake-up counts and says nothing per hole. runDropouts already samples qx_audio_stats about once a second, but keeps only the worst load. The engine's dropout and late-call counters are thrown away, so nothing ties a hole to the engine rendering late. I'll record each second's dropouts and late calls, with time since playedAt, as ticks on DropoutResult. Ticks are skipped when the stats call fails.

I'll move the per-hole text and the machine summary into describeHoles and describeMachine beside runDropouts, so both callers print the same lines. For a hole, the late calls and dropouts are the difference between the tick just before it and the first tick after it. If there is no tick before, I count from zero. If there is none after, I leave that part out. The machine line adds steal share only when /proc/stat could be read, which WakeupWatch marks with -1. A test should pin down the tick bracketing at the first and last holes, and the missing-steal case.